The restricted-area button in the status bar goes out of step with the editor. After restricted areas are switched on, picking another tool such as Line switches them off in the session, but the button stays pressed. The next click on it then switches restricted areas off instead of on, so the user has to click twice to draw a restricted area. The button should always show the session's real state, so that a single click turns restricted areas back on and the next polygon drawn is a restricted area.

At present, when the board reports a tool change through sessionToolChanged, the main window only checks the matching tool button and updates command states. Choosing a tool releases restricted areas in the session, yet nothing tells the status bar widgets, so restricted_ stays checked. The restrictedClicked handler has a second gap. Switching restricted areas on makes the session pick the area tool, and that fires the tool-change notice while the state is not yet settled. Whatever the status bar shows at that moment is the state from before.

I could patch the button in the Line tool's handler alone, but every tool change can release restricted areas, so the sessionToolChanged hook is the right place. There I call statusWidgets_->showParameters(), guarded by a null check, so the whole status bar re-reads the session. In restrictedClicked, after calling setRestrictedAreas, I set restricted_ from session_->restrictedAreas() under a QSignalBlocker. The blocker stops the setChecked call from running the click handler again. I still need to confirm that showParameters actually refreshes the restricted button, and that the area tool the session picks is the one the board then uses for drawing.

The test should go through real widget clicks. It clicks SB_AutoMasse, then SB_Sperrflaeche, then SB_Line, and expects the restricted button to be unchecked. It then picks Polygon and clicks restricted once, expecting it checked. Finally it draws a closed outline with the mouse and ends with a right click. The board should then hold exactly one element, of KindArea, with Restricted set. That pins down that the visible state and the drawing behaviour agree.